When a frame is rendered at a downsample factor that differs between axes, such as full width and half height, bump-mapped shading no longer matches the full-resolution frame scaled down. The vertical slopes are scaled by the horizontal factor, so lighting on a surface that rises vertically comes out wrong. Each slope should be scaled by the downsampling of its own axis, so that a downsampled preview shades the same as the full render.

In bump_to_normal the slopes are computed per texel of the downsampled layer, and the code corrects for that with one scale, the reciprocal of current_frame.inverse_downsample_x. It falls back to 1 when that value is not positive or not finite, which covers the case where no frame has been sized yet. That single value goes to the shader as a scalar scaleFactor. When x and y are downsampled by different amounts, the vertical slope gets the horizontal factor. At full width and half height, for example, it is scaled by 1 when it should be scaled by 2.

I'll pull the guarded reciprocal into a small helper and apply it to inverse_downsample_x and inverse_downsample_y separately, then send both as a two-component scaleFactor. Each axis then keeps the same fallback to 1. The bump shader has to change at the same time, so that scaleFactor becomes a vec2 and each slope uses its own component. Otherwise glUniform2f will not match the declared type. I also need to check whether any other place sets this uniform. The per-axis downsampling test should use a bump layer whose height rises downward, lit from below, and compare each asymmetric downsample against the full frame averaged over blocks. The tolerance has to be tight enough to catch the slope scaled by the wrong axis.